On the timeline there is no way to gather several non-adjacent action groups into the selection, so they cannot be merged. Right-clicking one of several selected groups also drops the others, which leaves the merge menu acting on a single group. Ctrl-click should add a group to the selection, and a context menu on a multi-selection should keep all of the selected groups.

Today the layer interface handles plain and shift clicks through OnLButtonDown and OnShiftLButtonDown, but it has no Ctrl path. In the common layer implementation, OnMenuAction always calls ClearSelectedGroups before SelectGroupAtTime. CUIMotionLayer::OnRButtonDown calls SelectOnlyAt. Either way, a right click collapses the selection to the one group under the cursor, so MergeSelectedGroups never sees more than one group from the menu. I am giving the interface a default no-op OnCtrlLButtonDown so that layers that don't care about it need no change. The common implementation overrides it by calling SelectGroupAtTime without clearing first. The music layer forwards a Ctrl pick on the timeline to the motion layer, the same way it already forwards shift picks.

For the menu I am adding a helper, IsInMultiSelection, declared here. It is true only when a group lies at that time, more than one group is selected, and the hit group's ID is in m_selectedGroups. A right click on a lone selected group, or on empty space, still reselects as it does now. Tests should cover three things: Ctrl-click adds a group, a right click inside a multi-selection keeps every group, and a right click outside it narrows the selection to the group under the cursor.